When Monitor starts the helper, the session tokens reach it through the helper's environment. Anything the helper starts inherits that environment. Separately, Monitor recognises the helper's window by its title and class. A window from another of the user's programs with the same title and class, shown before the helper starts, can be taken in instead, and its messages trusted.

The wanted outcome:
- The tokens reach only the helper, and appear in no environment: neither the helper's nor Monitor's own.
- Monitor embeds, and trusts messages from, only the helper process it started.
- The call record also reduces the app key and the data-collection URL to their length.

Today the helper-page test watches a single named variable, VELORN_MODULE_SECRETS. The overridden setenv and putenv count every time Monitor's own environment sets that name, and the test checks that the count stays at zero and that the variable is not set afterwards. That describes the current design: the secrets travel to the helper in its environment, and the only thing pinned down is that Monitor never holds them itself. The helper's environment is still allowed to hold the tokens, so every process the helper launches sees them as well. I want a delivery path that leaves no environment holding them: a pipe handed to the helper at start.

With that change, a check keyed on one variable name says little, because there is no channel variable any more. A regression could put a token under any name. So I'll make the hooks look at the value instead. A shared helper, noteEnvironmentChange, will scan the value given to setenv, or the whole entry given to putenv, for either test token, TTTTT or RRRRRRR, and bump a counter. It must tolerate a null pointer. Then, for the helper side, the test reads /proc/<pid>/environ for the started helper and asserts that neither token appears. It should also assert that the file is not empty, so that an unreadable or empty read cannot pass vacuously. The existing cmdline check stays: the keys appear with empty values, "Token:;RefreshToken:;", and the token text does not.

The call-record expectations change along with this. The other module tests use one list to decide both what is left off a started module's command line and what the record masks. Under that list, Appkey and CmDclogUrl become length-only. So the constructor line here should expect "Appkey:<len 0>" and end with "CmDclogUrl:<len 0>". Since this test passes no app key or data-collection URL, both show length zero.

The second problem is how the helper is identified. Matching on window title and class cannot tell the helper apart from a look-alike. The answer the code suggests is to tie trust to the process Monitor itself started: its pid is already kept in m_setHelperPids, and a window's creator pid can be compared against it. A new test, helperIsKnownByItsStart, will cover this:
- start Livewall.exe with "ParentWnd:0" as a decoy;
- wait until FindWindowA finds a "Qt5QWindowIcon" window titled "Livewall", and confirm that window's creator is the decoy;
- only then open page 1 in a MainClient;
- expect exactly one helper pid, different from the decoy's;
- expect the foreign windows in the application to be created by exactly that pid, not the decoy.

Kill the decoy at the end, and record the helper pid in m_helperPids for cleanup as the other test does.

Since the helper's report arrives as a native window message, both tests must install the MainClient as a native event filter, just as Monitor's main() does. Without that, the report would never reach the client and the embed would not happen. The creator-pid lookup and the runtime folder come from Win32Port.h, which this file now includes. I still need to check that the port layer really answers the creator pid for foreign X windows.